Continuous sentence reading is coordinated through a public flag on the main window that any page can flip, and the tests set that flag directly. The wanted outcome is that reading state belongs to one owner. Then a span that ends after the learner stops reading stays quiet, a running reading re-arms the sentence timer, and stopping the reading halts it. Tests should exercise this through the real button the learner uses.

Today SpeakDone(1) re-arms ttSen only when ContinuousReadingRunning is true. That bool is a public member of the main window, and the text page presumably toggles it. The test pokes it by hand. So the test proves nothing about the button, and any page could leave the flag stale. I am moving the reading state into a TStudyReading object owned by the main window. It is exposed through Reading() and declared after m_audio so the audio outlives it. SpeakDone forwards the span end to it through SpanEnded(). The flag goes, and the header comment's sentence about it is replaced by one on Reading().

The test now finds btnSenSpeakRuning under tsSen and clicks it. It clicks start then stop, and checks that late span ends with actions 1 and 7 leave ttSen inactive. It starts the reading again and sets ttSen inactive the way a step leaves it, then checks that a span end re-arms the timer. A final click must stop the timer.